The comment that describes the fast 64-unit loop has ended up in the wrong place. It sits above the trait that tells whether an instruction set finds mark ends for a whole block, so it reads as if it described that trait. The comment is also incomplete. It does not say how the line's last character is carried in and left for the plain loop. It does not say why reading two units before a block is allowed. The wanted outcome is accurate, correctly placed documentation for this tricky loop.

Right now the paragraph starting "The fast loop: 64 units at a time" sits directly above the comment and template for HAS_MARK_ENDS. The two comments run together, so the description of blockRun looks like part of the trait's documentation, and blockRun itself has no header comment. The comment inside blockRun says compressBlock reads up to a block past the block. That names one specific routine, when what matters is that writing a block can over-read by as much as OVER, which is BLOCK. The comment also says nothing about reading before a block. Finding marks looks two units back, and that only works because the loop starts at least four units into the chunk.

I am moving the loop description down so it sits directly above blockRun, leaving the HAS_MARK_ENDS comment on its own. I am also adding the contract for the in/out parameter last: it comes in as the plain loop keeps it, and it has to be left in that same form at the returned position so the plain loop can carry on from there. In the body comment I am describing the over-read in general terms and adding the note about reading backward. This is purely a comment change. The guard on n and i, the value of OVER and the template signatures all stay as they are, so no behaviour changes and no test needs to be added or changed. I will only check that it still compiles.